When a DNS proxy starts but its traffic cannot be selected, the host reports the start as failed and shows Disconnected. The provider itself, though, keeps running unseen. A failed start should stop the provider again, so that a later start, once selection works, runs the provider from the beginning and ends up Connected.

Today NEProviderHost::start hands startProxy a completion that runs once. If the provider reports no error and a selection sink is present, the completion asks that sink to apply the network settings for the kind. Any error from the sink goes straight to finish. The host records the failure and reports Disconnected, but nothing tells the provider. The provider has already run its own start and carries on in that state, and a retry would probably meet a provider that believes it is still running. The fix is to stop the provider inside that completion whenever there is an error and a selection sink is present, and to call finish from stopProxy's completion so the caller sees the failure only after the stop. I capture the provider as a weak_ptr so the completion does not keep it alive. If it is already gone, I just finish. Errors that the provider reports itself stop it too when a selection sink is present.

The test should check that the failed start stopped the provider exactly once. It should also check that the applied list still holds only the one entry. Then it installs a sink that succeeds and starts again. That start should complete with no error and status Connected, and the provider's start count should be 2, which shows it ran afresh.